The problems list is put together by hand in several places: the window's detail panel, the command line and the test of the list's model. Each appends settings, the organisation's account, reading and check findings in its own way, so the order can drift between them. The settings loaders also hand back bare problem strings, and each caller has to remember which file to name them after. The list should come out in one agreed order everywhere. Loaders should report findings that already name their file, and the core findings code should not depend on checks, tables or templates.

Today LoadCliColumns starts an empty list and turns options.ConfigProblems into findings against UserConfigDir(). It then turns load.Problems into findings against the TAG.INI path. CliFindings then takes those settings and appends ConfigFindings(options.ConfigDir, {}, coder). It passes an empty problem list there because the TAG.INI problems are already in settings. After that it adds the account finding, the reading findings and CheckFindings. The window does much the same in DetailPanel::ShowFindings, and main.cpp again wraps config.Problems itself. The order is settings, templates, account, reading, checks. Nothing enforces it except each caller copying it. The header that holds the Finding type also includes DocumentChecks and DocumentTable and forward-declares TextCoder, so anything needing a finding drags those in.

My plan is to have the config location and the column map load return findings, so the CLI can take options.ConfigFindings as the starting list and insert load.Findings after it. The CLI options field gets renamed to match, and its header has to follow. Template findings become their own call that takes only the folder and the coder. One function builds the final list from four parts: settings, account, reading, checks. I could keep the appending helpers such as AddAccountFinding and only document the order, but then every caller still chooses the order. An account helper that returns a list fits the four-part call directly. The split puts the core type in its own header, with check findings and template findings next to what they depend on.

Order must not change. Settings still go first, with the config folder's findings ahead of TAG.INI's and the template findings appended after them. Then come account, reading, checks. The failure path in LoadCliColumns still prints whatever was found before the error line. A folder with no templates should still give exactly one finding. A column map with more columns than the list can hold should still name the overflow as a TAG.INI finding. Now that comes from the load itself rather than from the config step.

Form1::LoadColumns, OnReadingFinished, main.cpp and DetailPanel all need the same rework. The panel should keep reading and check findings apart so it can feed them to the shared builder. Tests should pin the full order of a combined list and the shapes of the TAG.INI and template findings. They should also check that the account finding still precedes the check findings.